When a skinned radio button's caption is wider than the button, the text gets cut off at the edge with no sign that anything is missing. The caption should end in "…" so users can see it continues, and the hint should still show the whole caption. The button's stored text must not change, and captions that fit should look exactly as before.

Right now TSkinRadioButton overrides only nextCheckState, so all painting comes from QRadioButton's own paintEvent. That draws the full text through the style, and the style clips whatever does not fit. A long caption such as a dictionary meaning in a 160-pixel button simply stops mid-character. I could elide the text and call setText, but that would change text(), which callers and the hint rely on, and the elision would go stale whenever the button is resized. So I will override paintEvent and elide only inside the drawing. I fill a QStyleOptionButton with initStyleOption and ask the style for the SE_RadioButtonContents width, which allows for the indicator and spacing. Then I elide option.text with fontMetrics using ElideRight to that width and draw CE_RadioButton through a QStylePainter. Text that fits comes back from elidedText unchanged, so the drawing should match a plain button.

The header needs the override declared, with a note that the hint shows the full caption. The test should render the skinned button next to a plain QRadioButton that has the same style sheet, font and size. When the button is narrow, the two images must differ and text() must still be the full string. When it is 600 pixels wide, the two images must be identical.